When the engine runs against an Oracle database, a lookup of the "%machine_me" percent column returns the generic column definition instead of an Oracle-specific one. Lookups should return the Oracle variant when the configured database type is Oracle. Every other name and database type should behave as they do now.

Today find_pcnt_col locates the percent cursor and walks its insert_columns list for a column matching the given name. It does not know which database it is serving, so "%machine_me" always resolves to the same entry. I want Oracle to get "%machine_me_ora". I'll add a file-level const char* pcnt_db_type that defaults to nullptr. When it is set to "ORA" and the requested name is exactly "%machine_me", I swap the name before the list walk. I rewrite the name rather than adding a second search so the matching loop and the null checks stay as they are. With pcnt_db_type left null, behaviour is unchanged.

The strncmp over 4 bytes includes the terminator of "ORA", so it is really an exact match. Something like "ORACLE" will not trigger the swap, and I need to confirm that "ORA" is the exact value that gets stored. Some other code still has to set pcnt_db_type, probably where the database type is read, and declare it extern. If the percent cursor has no "%machine_me_ora" column, the lookup returns nullptr, so callers need a look. Tests should check four things. First, with the type null or non-Oracle, "%machine_me" returns the generic column. Second, with "ORA" it returns the _ora column. Third, other names are unaffected by the type. Fourth, a null name still returns nullptr.